Saving a large workbook spends much of its time building the zip archive: every part, including sheets of several megabytes of XML, is compressed one after another on a single core. Saves should get faster on multi-core machines without getting bigger. The output must stay a plain deflated zip that other readers open, with non-ASCII part names marked as UTF-8, and it must be the same bytes however the work is scheduled. A workbook too large for a zip without the 64-bit extension must be refused with an error naming what does not fit, never written broken.

Today writeZip opens an in-memory libzip archive and adds each part as a buffer source. Large parts (over 1 MiB) get deflate level 1 and the rest level 6. It then calls zip_close, which does all the compressing serially, and reads the finished archive back out of the source. The content types come from contentTypesXml(replaced) and go first. If the caller also passes "[Content_Types].xml" among the replaced parts, the later add overwrites the generated one only because ZIP_FL_OVERWRITE is set. That is implicit, and I want it stated.

The cost sits in zip_close running zlib over every sheet one after another. libzip gives me no way to compress entries on several threads. So I will compress the parts myself and write the container by hand. The format without zip64 is small: a local header per entry, the data, a central directory and an end record. For the compressor I pick libdeflate. On sheets of about 10 MB of XML, its level 1 takes about 24 ms and leaves 12.5 %. zlib's level 1 takes 42 ms and leaves 14 %. Level 6 is too slow for the big parts, so I keep the existing 1 MiB threshold for the fast level. Every part above it becomes its own task, and all the small parts share one task, since a task per tiny XML file would cost more than it saves. RunTasks from support/Parallel.h runs them, and I still need to check how it spreads them over cores and how it passes on exceptions. Each task writes only its own entries and uses a compressor of its own for each, which is freed through a unique_ptr. That keeps the output identical however the tasks are scheduled. The output buffer is sized by libdeflate_deflate_compress_bound; the part past what is written is never touched. The CRC comes from libdeflate_crc32.

Writing the container by hand means I now own its limits. Without zip64, sizes and offsets are 32-bit fields and the entry count is 16-bit, and their largest values signal the extension. So I cap at 0xFFFFFFFE bytes and 0xFFFE entries, and I put both in the header together with a limits struct that has them as defaults. Tests can then pass lower caps instead of gigabytes of data. Before any compression I check the entry count, name lengths against 0xFFFF, and each part's uncompressed size. After compression I bound the whole archive at 22 plus 30 + 46 + twice the name length + the deflated size per entry, and refuse if that exceeds the cap. Every offset and compressed size is smaller than that total, and each uncompressed size was checked before, so the 32-bit casts are safe. Each message names the part or count and the limit.

The smaller details follow the format. Bit 11 is set only when a name holds a byte of 0x80 or above. The timestamp is local time in MS-DOS form; when localtime_r fails or the year is before 1980, I fall back to 1980-01-01. Version 2.0 and method 8 apply to every entry, with no extra fields or comments. An empty part still deflates to a small valid stream; a return of 0 from the compressor means failure and raises an error naming the part. Entry order stays as before: content types first, then parts in read order, then new ones. A given "[Content_Types].xml" is used explicitly and skipped among the new parts.

The header's writeZip gains the limits parameter with a default value, so existing callers keep compiling. The comment there should say the call refuses what the archive cannot hold.

A test should write parts above the threshold (one XML-like, one nearly incompressible), a Cyrillic name and an empty part. It should check that content types come first, that every entry reads back byte for byte, that Package::Read accepts the archive, and, where python3 is present, that zipfile finds no damaged entry, sees only method 8, and flags only the Cyrillic name. A second test should hit each refusal with lowered limits.